The test that claims the updater refuses a download changed while it waits for the user does not really prove it. It overwrites the downloaded file with a whole different package, built for another architecture and probably of another size, so the install can fail for reasons that have nothing to do with the content changing. I want the test to tamper with the file in the smallest way: same length, same package, one byte different. It should pass only if the updater notices the change itself. The two background-download tests also repeat the same setup, which should be written once.

Today `refusesADownloadChangedWhileWaitingForTheUser` serves a signed 1.2.0 item and lets the scheduled check download it without answering. It then opens the single file in the download folder with `WriteOnly | Truncate` and writes `buildPackage("1.2.0", ...)` for whichever of s390x or riscv64 is not the test machine's architecture. After that the driver replies install. The replacement differs from the verified package in almost every way. It targets a foreign architecture and most likely has a different length. A size mismatch or an architecture check could turn it away before any content comparison runs. So the test could stay green even if the updater never re-checked the bytes it verified at download time.

To pin the behaviour down, I take `m_package`, the bytes that are served, and flip the lowest bit of its last byte. I open the download with `ReadWrite` and no truncation, write the altered bytes back over it, and require the write to return exactly `changed.size()`. The file keeps its length, its name and its architecture. Only its content differs, so the only thing left that can refuse it is a comparison against what was verified. I pick the last byte because the change then sits at the end of the file. A check that only looks at the header or the package metadata is probably not enough to catch it.

The setup both tests share is serving the feed, making the driver leave the found update unanswered, building the updater, allowing automatic downloads and starting a background check. I move it into a helper, `downloadingInTheBackground`. The helper has to hand the updater back to the caller while the check runs. Returning a `SoftwareUpdater` by value is probably not possible for a QObject-like type, so the helper returns it in a `std::unique_ptr` and the tests call it through `->`. `downloadsInTheBackgroundWhenAllowed` keeps its assertions unchanged. It still checks that the update was downloaded but not user-initiated, that the package was fetched once, that nothing was installed, and that a user check brings the waiting update into focus.

Alongside this, `bytesAt(int fd)` elsewhere no longer loops over `pread` on the descriptor. It now opens `/proc/self/fd/<fd>` with `QFile` and reads it all, returning an empty array if the open fails. I still need to check how that reader is used on the install path, so that an in-place, same-length edit made after download shows up in what it reads.

The refusing test should keep its single-download check and then assert, after the install reply, that the altered file is refused and never handed to the installer. The background test's assertions do not change.